The allocation counter should decide whether an allocation happens beneath a probe frame using only what the build always provides: the unwind tables every object carries. It should not depend on dynamic symbol lookup or name matching. The attribution has to stay the same for out-of-line libstdc++ calls and tail calls.

The counter walks the stack on every counted allocation. It treats the allocation as the probe's when the probe's entry point, libusb_bulk_transfer, is among the frames. The file still pulls in dlfcn.h and cstring. That suggests the frame test currently resolves addresses through dladdr and compares names, which only works when a symbol is exported and named as expected. I want the walk done by the unwinder (_Unwind_Backtrace from unwind.h), with code ranges from link.h. Those tables exist in every object of the build. Once the test no longer uses dladdr or string comparison, both includes go. I also add a line to the header comment saying where the stack walk comes from. Nothing in the probe can call back into the library, so the frame-based rule itself does not change.

A test should show that allocations made inside libusb_bulk_transfer still count, including those reached through an out-of-line libstdc++ function or a tail call. Library allocations outside it should not count. In the benchmark, after setLoggerLevel(0), I run the command once more, untimed. That lets the probe turn its log off before the floor's replays, so leftover logging does not inflate them.